The client's block-update applier writes at most 4096 updates per frame and keeps the rest in its own pending list, but it still takes everything the connection has queued on every frame. The receive queues in the connection are about to get a byte bound, so that a flooding server ends the game as a lost connection. While the applier empties the connection each frame, though, a backlog just moves into the applier's list, which has no bound. While the applier already holds more than a frame's work, new updates should stay in the connection's bounded queue, and the order of updates must be kept.

Right now `applyAll` moves every block update the connection offers into `pendingBlockUpdates`, then writes at most 4096 of them. The present test checks only the simple case: 5000 updates arrive, 4096 are written, 904 wait, and the next frame writes the rest. Nothing in that path ever leaves data in the source. So however much the server sends, it all piles up on the applier's side.

The connection is gaining receive queues that count their bytes and refuse a record that would take them past a limit. That refusal is meant to end the game as a lost connection, and the WorldClient test for a flooding server checks exactly that. The bound only works if the queue actually fills when the client falls behind. If the applier keeps draining it into an unbounded vector, the bound never trips and memory grows without limit. The cure I want is backpressure: the applier takes new updates from the connection only when its own backlog is no more than about a frame's portion.

I could instead cap `pendingBlockUpdates` on its own and drop or fail past that. That would mean a second limit and a second failure path, and dropping block updates would corrupt the world. Leaving the updates where they are keeps a single bound, in the connection, and a single way to fail. Order is safe because nothing is reordered. The backlog is written first, and the source's records are appended only once the backlog has shrunk.

The timing of the check matters. It has to happen before this frame's writes, not after them. With 10000 updates, the first frame writes 4096 and leaves 5904. If 100 more arrive, the second frame must not take them, because 5904 is more than a frame's work. It writes another 4096, for 8192 in all, and `source.blockUpdates` still holds 100. On the third frame the backlog is 1808, so it takes the 100 and writes all 1908, ending at 10100 with the source empty. The last cell written must be the 10100th, which shows the order held. I will build the positions with a small `cellOf` helper so the test can name the expected last cell without working it out by hand.

The remote-player cap is also becoming a limit the connection shares. It moves from `ServerDataApplier::maxRemotePlayers` to `Net::maxRemotePlayers`, probably in the new client limits header, so the player-count assertions in this test have to refer to it there. Other places that use the old name probably need the same update, and I still need to check them.